The soundtrack generator can only write the module file. Anyone who wants to line something up with the music's structure has to read the source to find where each part starts and how long it runs. The tool should be able to print the song's sections (name, first bar, length in bars) directly.

Right now main accepts exactly one argument, the output path, and anything else gets the one-line usage message and exit code 2. The section table already exists as content::song_sections() in the score, with a name, first_bar and bars for each entry. So listing the sections only means iterating that vector and printing one line per section with the name and both numbers separated by spaces. That is easy to parse from a script, and it never builds or writes the song. The table is also being changed to split the old climax into climax plus a four-bar tag, which is more reason not to keep a copy of it anywhere else.

I check for "--sections" before the argc != 2 test. With a single argument that would otherwise be taken as a file name, a user can't write a module literally called "--sections". I accept that. The usage text needs a second line for the new form. A test should check that the listing runs, exits 0, and gives sections whose first_bar and bars tile without gaps. The last one should end at song_bars().